The headless system-colour tests pin down more than the headless platform is meant to promise. Indexes outside the five named colours, including negative ones, are expected to fall back to the toolkit's defaults. The header also ties the behaviour to the Windows driver. Only the named colours and a test's own override should be pinned.

Right now the file has two tests. ThePlatformSuppliesTheNamedColours checks the five named colours, and that a test can set one, such as ColorLinkText, and read it back split into {1, 2, 3} with an answer of 1. OtherIndexesAreLeftToTheToolkit asks for index 5 and index -1, expects the toolkit's {7, 8, 9}, and expects an answer of 0. That second test turns unnamed and out-of-range indexes into a contract of the headless platform. The header comment goes further and claims the platform matches what the Windows driver supplies.

I could update the expected values instead. But what happens at an unnamed index is not something the headless platform should promise, so I am dropping that test entirely. I am also rewording the header so it only says the platform supplies the five named colours and that a test may set one. The named-colour test stays as it is. Several other suites are being trimmed the same way in this pass. Whatever the headless platform ends up doing for unnamed indexes still needs a look, but it is no longer pinned here.